The particle emitter GPU tests write their scratch files to fixed names directly under the system temp directory. The white texture goes to a shared file named "tarnwick_particle_white.dds", and the missing-effect test uses a shared "tarnwick_no_effects" folder. Nothing is cleaned up afterwards. Two runs at the same time can overwrite each other's files, and stale files from an earlier run can leak into the next one. Each test should get its own private scratch location that goes away when the test ends. That keeps the tests independent of each other and of the machine's history.

Today `WriteWhiteTexture` builds a small DDS in a `ByteWriter` and writes it with a bare `std::ofstream` to `temp_directory_path() / "tarnwick_particle_white.dds"`. It never checks that the write succeeded and never deletes the file. `MissingEffectSimulatesButDrawsNothing` calls `create_directories` on `temp_directory_path() / "tarnwick_no_effects"` and changes the working directory into it. The point is to make `ContentManager` find no effect files. Because the folder is shared and persistent, anything that lands in it breaks the "empty" assumption, and parallel runs race on both paths. The same pattern exists in the text, font, sprite and model tests, so the fix belongs in a shared test helper under tests/support rather than another local write function.

I will use a `TempFolder` type. It makes a unique directory, writes byte buffers into it with `Write(name, bytes)`, exposes `Path()`, and removes everything when it is destroyed. `WriteWhiteTexture` will take a `const TempFolder&` and return the path of "white.dds" inside it. The fixture will own a `TempFolder m_Folder`. I declare it before `m_Texture`, so it is destroyed after `m_Texture`; like every member, it is constructed before `SetUp` runs. The missing-effect test will make its own local `const TempFolder empty` and switch into `empty.Path()`.

Destruction order matters here. Locals in the test body are destroyed at the end of the body, so the working directory has to be back to `home` before `empty` goes away. Otherwise the test would delete the folder it is standing in. I need to check that the existing restore of `home` happens inside that scope. A test should confirm that the texture still loads from the new path and renders white, and that the missing-effect case still simulates without drawing. Running two instances of the suite at once would show that the collisions are gone.